The record database and its companion files (the -wal, -shm and journal files, plus older copies moved aside) take their permissions from the umask. Often that leaves them readable by the group or by others. A pupil's records should be readable and writable only by the owning user, whatever the umask is, and files left open by earlier versions should be tightened too.

Today this platform file can make a private folder: it refuses a link or a folder owned by someone else, and it chmods to 0700. It has no counterpart for files. I need two helpers. The first takes the group and other bits off an existing path. It uses lstat, so a link is refused and never followed, and it refuses anything the effective user does not own. A missing path counts as success. It keeps the owner's bits through a mask of st_mode & 07700, which is better than forcing 0600 or 0700, because that would make a read-only folder writable again. The second creates an empty file with O_CREAT | O_EXCL, kNoFollow and mode 0600. If EEXIST comes back, it falls back to tightening the existing file.

The record-files code calls both helpers on the database, its companions, the folder and the matching files beside it. A test should set umask 022, check for 0700 on the folder and 0600 on the files, then loosen some files by hand and confirm that opening again tightens them.